The audit-log window's constructor is one long block. It builds the date and combo filters with the export and close buttons, the log table with its column sizing, the detail pane and splitter, and the status row. Then it lays them out, sizes the window and wires every signal. Reading or changing any one part means scrolling through all the others. Nearby windows are being broken up the same way. I want this constructor split into readable parts, with the window looking, sizing and behaving exactly as it does now: same widgets, same column widths, same tab order, same refresh wiring.

Right now the frmLog constructor does everything in sequence. It creates dtFrom and dtTo and the filter combos and arranges them in two rows of three beside the buttons. It creates tblLog, attaches the AuditTableModel, and sizes each column to the wider of its heading and its widest sample text plus one em. It builds txtDetail and a vertical QSplitter weighted three to one. It builds the status row with lblCount, lblCheck and cmdBreak. It stacks all of that in a QVBoxLayout, resizes to 100 by 46 em, and finally connects the combos, date edits and buttons. The one local that threads through much of this is em, the advance of a wide character in tblLog's font. It is declared inside the column-sizing block and then reused for the status spacing and the window size.

I'll give each section its own private member: one for the filters returning the top QLayout, one for the table plus detail returning the splitter widget, a separate one for column sizing, one for the status row returning its layout, and one for the connections. The constructor then reads as an outline: build the three pieces, stack them, resize, connect. That matches what HelpWindow, frmMenology and frmUserPop get, so the windows stay consistent. I'm keeping the pieces as methods on the form rather than free helpers because they assign the form's member pointers directly. Returning the layout or widget keeps the assembly visible in one place.

Once em is no longer a shared local, each place that needs it has to compute its own. The constructor computes it from tblLog's font after the log section has been built, for the resize. sizeColumns keeps its own copy, and I'll comment why a wide character is the margin. buildStatus derives it the same way for the spacing before lblCheck. All three read tblLog->fontMetrics(), so the value is identical to before. This imposes an ordering rule: the log section must be built before the status row and before the constructor's em, or tblLog is still null. I'll keep that order explicit in the constructor.

Creation order matters beyond that. Qt's default focus chain probably follows the order widgets are created, and the filters, table, detail and status widgets will still be created in the same sequence. Tab order should therefore not move. The connections must still come last, after every control they refer to exists, and that is why they go into their own method called at the end. The model is still created conditionally, and sizeColumns still guards headerData with the model check, so a null model behaves as before.

The header needs the five new private declarations. Since they return QLayout pointers, it also needs a forward declaration of QLayout next to the other Qt classes already forward-declared there. QWidget is already usable as the base. Nothing public changes, so callers are untouched.

A test should pin down that the behaviour is unchanged. It should check that the named children (dtFrom, dtTo, tblLog, txtDetail, lblCount, lblCheck) exist. It should check that each column width equals the larger of heading and sample width plus one em, and that the initial size is 100 by 46 em. The tab order through the filters, table and status controls should be as before. Changing a combo or date edit should still trigger refresh. A run with no system database should build the window without crashing.